The lenient key matching used when comparing sheets and when removing rows is slow on large sheets. Each key keeps its own heap-allocated string and its own row list, and every lookup goes through a node-based hash map. Lookups against tens of thousands of keys should cost little more than one cache-friendly probe, with memory kept low. The rows a key matches must come back exactly as they do today, in ascending order.

Today `LenientKeys` builds an `std::unordered_map<std::string, std::vector<uint32_t>>` from key text to the rows that carry it, and `rows()` hands back a span over one vector. Most keys stand on a single row, so each distinct key pays for a map node, a string and a one-element vector. A lookup chases a bucket pointer and then a node. That is probably where the time goes in the per-row loops of the two callers. I will replace it with an open-addressed table of slots, each holding the hash, an offset and length into one concatenated `m_texts` buffer, and the key's first row. Further rows of the same key are chained through `m_next` indexed by row. I keep the table a power of two long and at most half full, so probing stays short. Row 0 serves both as the free-slot marker and as the chain terminator, which works only because sheet rows are 1-based.

A span no longer fits, so the interface becomes `first()` plus `next()`, and both callers (`standsInRemoval` and `lookUp`) change to walk the chain until 0. Tests should pin down several things. Rows for a key with several rows must come back ascending and in full. A missing key must yield 0. Blank and empty cells must collide on the "" key. Enough keys must be inserted to force the table to grow.